Contact sync ignores categories: an item's category slots never reach the server's cards by name, and names a server card carries are not kept. Sync should map slots to the user's category names both ways. When new names arrive, they should be saved where the desktop program reads them, before any item uses them.

Today the sync engine's SyncOptions carries no category names, and SyncStore can only save the tree and the state. Cards name their categories by text, while items hold numbered slots whose names live in the settings file. So the engine has no way to turn a slot into a CATEGORIES value. When a server card names a category that no slot has yet, the run has nowhere to record a new name. I'll pass the current names in through SyncOptions, as a CategoryNames field that defaults to empty. A slot without a name is then simply not sent.

For names from the server I'll add a pure virtual SaveCategoryNames to SyncStore rather than folding them into SaveState. The names belong to the settings file the desktop reads, not to the per-account state. The store must be called before any item takes the new slot, so that an item never carries a category whose name only the server knows. Every store has to implement the new method. The CLI's FileStore merges the names into the settings file. The worker's store runs a hook on the GUI thread. The bench stores can do nothing, because their cards carry no categories. Tests should check that new names are saved before any item uses them, that unnamed slots are not sent, and that server names with no slot stay on the card.